Writing a message into the plain-text history is slower than it should be for Russian conversations. Nearly every line mixes ASCII with Cyrillic letters, and the per-character conversion into the local code page handles these two cases along separate, branchy paths. The check that decides whether a text needs cleaning before it is stored is similarly branchy. Both should be faster for this common kind of text, while producing exactly the same bytes and the same stored text as now.

In AppendPlainHistoryBody, the inner loop first tests c < 0x80, and inside that it checks for '\r', '\n' and '&'. Only after that does it test the Cyrillic range 0x0410 to 0x044F, which maps to 0xC0 + (c - 0x0410). Everything else goes through platform::LocalFromUnit. With ASCII and Cyrillic interleaved, the first branch flips unpredictably. I will compute two flags up front. One is a "cyrillic" flag, using a single unsigned comparison of c - 0x0410 against 0x40, which covers exactly the same range. The other is a "plain" flag for ASCII other than the three stop characters. Both cases take one path, and a select picks the output byte. The remaining branch still breaks on any ASCII stop character and otherwise calls LocalFromUnit, with out advanced exactly as before. In StoredText, std::none_of exits on the first hit, which means a branch per character. I will OR IsDroppedControl over the whole text instead. This gives up the early exit, but the common case has no hit anyway.

A test should show that the output is byte-identical to the current output. It should cover plain ASCII, both ends of the Cyrillic range, the neighbours 0x040F and 0x0450 (which still go through LocalFromUnit), and a stop at '\r', '\n' and '&'. For StoredText, it should show that a clean text comes back unchanged, that a zero truncates the text, and that dropped controls are removed.